The warning, appliance editor and about dialogs each build their own row of closing buttons with identical code. That code sets the accept/cancel object names, which button is default, and the right alignment. These three copies can drift apart. I want them built in one shared place so every dialog closes the same way.

Today WarnDialog, ApplianceEditorDialog and AboutDialog each repeat the same ten lines. Each creates an accepting QPushButton named IDOK and makes it the default so Enter presses it. Each creates a rejecting button named IDCANCEL with auto-default turned off. Each puts both in a QHBoxLayout after a stretch of 1, so they sit at the right. Only the label texts differ. The object names probably matter to whatever looks buttons up by name, so a copy that drifts would fail quietly. I'll move the construction into the centring helper file, next to CenterWindow, since every dialog already uses that file.

The dialogs need the buttons back, not just the layout. They hold yes_/no_ or wire up ok/cancel, so the helper returns a small struct with the row plus both buttons. Call sites can then use structured bindings. The texts stay const char* and go through QString::fromUtf8, as each dialog already does. The buttons keep `this` as their parent, and the row stays unparented until the caller adds it. The header only needs forward declarations for QHBoxLayout and QPushButton. A test should pin down the object names, the default and autoDefault flags, the button order, and the leading stretch.